The helper-run wait hands back its own ad hoc struct: a "reached" flag plus an exit code that callers must remember to check together. One caller's test even reads the exit code without checking the flag. The outcome should come back in the project's common success-or-failure shape, so "no verdict" cannot be mistaken for an exit code.

Today HelperRun::await returns a Verdict whose exitCode defaults to -1 and whose reached flag tells whether the helper ever left a verdict. Nothing forces a caller to look at reached first. The removal test compares .exitCode to 0 directly, and runHelper has to translate the flag into its own CopyOutcome. The Platform interface is already moving FreeSpace and CopyOutcome onto Result, so I'm dropping Verdict and returning Result<int> from await. It succeeds with the exit code, or fails with a plain "no verdict" message when the helper never started within startLimitMs or its heartbeat stayed silent past silenceLimitMs. A custom error type seems unnecessary because callers only need to know that no verdict arrived.

The edge case is a heartbeat that vanishes. It still re-reads the verdict file, because the helper removes its heartbeat only after writing. In that case await returns the code if one was written and fails otherwise. runHelper maps a failed await to ToolRun::failure(QProcess::Crashed). The tests should check that a missing or silent helper yields failure and that a real verdict yields its exact code, including 0.